The simulated device answers every line at once, so there is no way to test how the program behaves with a slow device whose answers come late. Add a line-delay knob, in milliseconds, that can be set from the knob console and holds each outgoing line back that long. Lines must still leave in the order they were made, even if the knob changes while some are waiting.

Today CSimOutput::send hands each finished line straight to the transmitter logic. That logic checks MaxWaitingBytes and may drop lines, queues the line whole or in pieces, and pumps it out through m_gap and the port's writable signal. Nothing in it can postpone a line. I want a delay stage in front of it. I'll rename the present body to put, and make send either call put directly or enqueue the line with a due time measured on a QElapsedTimer started in the constructor. A single-shot QTimer then calls release, which puts every line whose time has come and re-arms the timer for the next head.

Ordering is the subtle part. If the knob is lowered while lines wait, a new line's due time could fall before the last waiting one. So I clamp each due time to at least the last queued due time. I also take the direct path only when the delay is zero and the queue is empty. A negative knob is treated as zero. release also runs at once when the timer is not active, so a line whose due time has already passed does not sit idle. clear must empty the delay queue and stop its timer, or old lines would leak out after a reset. The header needs the new members and includes, and the knob console needs to parse line-delay up to MaxLineDelayMs. Tests should check that lines arrive late, in order across a knob change, and not at all after clear.